The trim slider's value box cuts negative readings short. "0.0 dB" fits, but "-24.0 dB" shows as "-24.0..." in the box beside the slider. Every value across the trim range, from -24 dB to +12 dB, should show whole so users can read the gain they set.

Right now TemkoStudioLookAndFeel leaves the slider value box to the framework. That box uses a 15-pixel font, and in the trim slider's 54-pixel box a longer negative reading like "-24.0 dB" gets cut with an ellipsis. I could widen the box, but the layout fixes its width. So instead I'll override createSliderTextBox: call LookAndFeel_V4's version, then set the label font to a smaller height, 13 pixels, held in a class constant beside the other slider constants. That keeps the framework's behaviour and colours and changes only the size.

There is a catch. The slider builds its text box through whatever look-and-feel it can find when its style is set. The editor's look-and-feel only reaches the slider once it has a parent, so in setUpControls the addAndMakeVisible call has to move before setTextBoxStyle. A test should find the label among the trim slider's children and set several values, such as -24, -10.5, -0.1, 0 and 12. For each one it should fit the text the way the label does, on one line with at most 0.9 horizontal squeeze, and check that every character comes out.